Another tool sometimes stores a sales order with no line key: empty, Null or only blanks. When a customer has two such orders, opening one in the order editor shows lines that belong to the other. Saving then deletes and rewrites those lines under the same empty key, which can damage the other order, the stock and the customer balances. An order without a key should open with no lines. Its save should write only its own lines and give it a key of its own. A save that fails should change nothing, including the key.

Today the sales editor loads an order's lines with linesSelect, which builds "where indexflag=" plus the quoted stored key. When that key is empty, it matches every SalesMX row with an empty indexflag, so the editor shows the lines of any other keyless order. SalesDetail::rewrite has the same flaw. Inside ordershare::rebook it deletes from SalesMX on the same condition, then inserts the edited lines and copies the header into them under lineKey_, which is still empty. One save can therefore remove another order's lines and leave the new ones keyless too, so the confusion carries on to the next edit and to anything that books stock or balances from those lines.

The code already handles this in two places, but separately and not always the same way. ChanceDetail::command1_Click treats a blank stored key as missing and gives the header a fresh key with linekey::newLineKey before writing lines. deleteDependents in the delete cascade skips deleting lines when the key trims to empty. The simplest fix would be to copy the chance code into the sales editor. I would rather move both rules into the linekey module so every caller follows one rule. One helper returns the header's own key and assigns and stores a new one when the stored key is blank; I'll call it ownKey. The other builds the where clause for a key and matches no rows when the key is missing, empty or blanks; I'll call it whereKey. The chance editor, the cascade and the sales editor all use them, and the report gets a matching test for "no key" on raw bytes.

Where the key is assigned matters. It has to happen inside the rebook callback, in the same transaction as the line writes, so a failing save rolls back the new key along with everything else. The delete of old lines still uses the stored lineKey_. Through whereKey, an empty stored key deletes nothing, and the inserts and the header copy use the new key. The order had no lines of its own, so nothing of its own is lost.

Other code has the same problem. The sales detail report skipped only Null keys when matching lines to orders, so it should skip empty and blank keys too. Its export joins sales to SalesMX on c.indexflag=a.indexflag, which would pair keyless lines with keyless headers. That join needs the same "no key matches nothing" rule, probably by building the condition instead of using a fixed string. The existing delete test should also cover blank keys and the chance tables.

The test sets up a customer with known balances and a product with stock 7. It adds one keyless order, SH-X, booked with a line of 3 nuts, and then, for each of '', Null and blanks, a second order SH-Y with no lines. Opening SH-Y must show no product and a total of 20. A colleague then changes the keyless line behind the editor's back. A trigger that refuses SalesMX inserts makes the first save fail; the test checks for the failure message and that every table is unchanged, key included.

After the trigger is dropped, the save must succeed and give SH-Y a non-blank key that no other order has, with no real lines under it. It must store the new remarks and keep the total at 20. SH-X, the changed keyless lines, the stock of 7 and the balances 40/50/3 must all stay as they were. Opening the order again must still show no lines. Each round cleans up its own order before the next key form is tried.